When a new transfer is received and recorded in the recent list, the size limit on kept files runs at once. It can silently delete the kept copy of an older received item that the user never saved anywhere. The user gets no warning and no chance to save it first. Receiving something new should not quietly destroy another item's only copy. Items that a new receive would push over the limit should keep their files until the window says the limit may apply. The window also needs to predict, before recording, exactly which items the store would prune.

Today `save_locked` does the kept-files pruning inline. It walks the kept items newest first, adds `kept_bytes` to a running sum, and removes the files folder of any item past index 0 once the sum exceeds `kMaxKeptBytes`. The comment explains the index-0 exception: the newest may be the only copy. Every path that lists a new item goes through `list_first`, which calls `save_locked`. So `add` from bytes or from a spool file prunes older items right away, with nothing in between to stop it.

The window side wants two things. It wants to know in advance which items a receive of a given size would push out, so it can tell the user and offer to save them. It also wants those items to survive until the user has had that chance. For the first, the rule has to be shared. If the window reimplemented the running-sum loop, the two could drift and the warning would lie. I'll pull the loop into a free function, `over_kept_limit`, that takes a span of sizes newest first and returns a bool per item. The exact same comparison stays: `i > 0 && sum > kMaxKeptBytes`. `save_locked` builds its sizes vector from `kept_bytes` and consults the result. The header declares the function so the window's `pushed_out_by` can prepend the incoming size and call it too.

For the second, I considered passing a spare set only into the single save that `add` triggers. That isn't enough. Any later save, such as `set_saved_to` or a removal, would run `save_locked` again and prune the spared item before the user acts. So the store keeps a member `spared_` under `mutex_`. `list_first` now takes the set from `RecentRecordInput::spare` and merges it into `spared_` before saving, and `save_locked` skips removal for ids in it. A new public `apply_limits` clears `spared_` under the lock, reloads, and saves the loaded items, which prunes whatever is still over. The window will call it once the user has saved or declined. All three `list_first` call sites in the two `add` overloads need to pass `input.spare`.

On edge cases: the newest item is never flagged, matching the old behaviour. An item that the user has saved elsewhere is not spared by the window's own filter, since `pushed_out_by` skips sent items and items with `saved_to`. Either way the store only spares what it is told. The count rule in step 1 and the other save steps don't change. `spared_` only grows through `list_first` and is cleared in full by `apply_limits`, so overlapping receives pile their spares together until the next apply. That seems acceptable. `apply_limits` also skips the `writable()` check that `save` does. I should check whether `save_locked` copes with a non-writable state there, or add the same guard.

Other pieces move with this. The header gains `<span>`, the declaration with a doc comment, the `spare` field, the `apply_limits` declaration, and the `spared_` member. The window side, `RecentState`, needs the ticket bookkeeping and a status message when kept copies disappear. It will probably also need to call `apply_limits` at the right moment, which is worth confirming.

Tests should pin down two things. First, the existing limits table should agree with `over_kept_limit` for every item that has kept files, which ties the window's predictor to what saving does. Second, a scenario should start with exactly 400 MiB across two items, then add a small item with the older one spared. The older copy should survive both that add and an unrelated `set_saved_to`, then vanish after `apply_limits`. The newer item and the added item keep their files, and the list still holds three items.